Appending a large batch of ids to an IdList, as a big PutRows does when it adds many new nodes to a collection, grows the id vector and its position hash map one step at a time. Callers that know how many appends are coming need a way to make room up front. Later batches must not pay for a full reallocation or rehash each time. Membership, duplicate detection and order must stay the same.

Today an IdList keeps its ids in `ids_`, tombstone flags in `dead_` (consulted only while `dead_count_` is nonzero), and, past `kIndexAt` ids, a `pos_` flat_hash_map from id to slot. `reindex()` rebuilds that map sized to `ids_.size()` exactly. No caller can pre-size any of this, so a run of `push_back` calls reallocates and rehashes as it goes. I'll add `reserve(more)`. If I reserved exactly `size + more` on every call, batch after batch would reallocate each time and the cost would turn quadratic. So the target is `max(size + more, 2 * size)`, applied only when the current capacity falls short. `dead_` grows only when tombstones exist. For the map I only reserve when `pos_->size() + more` would pass 7/8 of its capacity, which is probably where the table would otherwise grow.

If the list will cross `kIndexAt` but has no map yet, I build it now with the larger capacity. To do that I split the building part of `reindex()` into `reindex_into(capacity)`. I still need to check that lookups use the map whenever it exists, even below `kIndexAt`. Tests should run the random vector-model test with and without occasional reserves. They should also cover lists sized around `kIndexAt`, with a tombstone present, reserving before a batch that includes duplicates.